After a workspace finishes loading, the process keeps holding the memory that was used while parsing it, even though those parse trees are already freed. Resident memory stays inflated long after loading ends. That memory should go back to the operating system once the load completes.

preloadFrom builds an awaiting SimulatedWorkspace from the outline and hands it to the promise. It then calls parseWorkspace and passes the result to takeNetworks. The parse trees from that step are freed by the time preloadFrom returns. They sit interleaved with allocations from the start of the load that live on, so the heap cannot shrink from its top, and glibc keeps the freed pages as the process's. Resident size stays high even though nothing uses those pages.

I want to return them once, right after takeNetworks returns, by calling malloc_trim(0) from malloc.h. It makes sense at the end of the whole load, not after each parse. One trim per load keeps the cost bounded and leaves a short comment explaining why it is there. malloc_trim is glibc-specific, so builds on other platforms probably need a guard; I still need to check which targets this file compiles for. A test cannot easily assert RSS, so at most I would check that loading still delivers the networks and that resident memory after a large load drops in a manual measurement.